The test leader server can imitate a hostile leader only at login. For client testing it should also serve altered forms of packages and documents when a hostile switch is set on the command line. Each data request must then return exactly the altered file that was announced, not the plain one from the user's folder.

Today OfferFile announces whatever the folder holds, and HandleFileData looks the requested name up again with TLeaderFolder::Resolve. An altered copy could be announced, but the later data request would still be served from the folder. That mismatch is the real problem. So the server has to make the hostile form once, at announcement, and remember it. I key the record by user folder plus a newline plus the announced server name. The name can change, for example when a document is served as a .desktop launcher, and the data request names what was announced. ResolveServed checks that record first and falls back to the folder lookup. Building the copy probably goes through HostileServedFile, and I call it outside FMutex so one session does not hold up the others. The QTemporaryDir is made lazily under the lock on first use.

Edge cases: if nothing is served, or no switch changes packages, I drop any earlier record for that name so later requests get the file itself. I store a record only when the hostile path really differs from the original. A test should offer a package with a switch set, request its data by the announced name and get the altered bytes. With no switch, the folder's file should come back.